On a Linux installation, the program cannot open its window or show its start-up error box. It looks for the window module only beside the executable, but the installed layout keeps modules in a library folder ("../lib/tarvelo"). The installed program should find the module in both layouts.

Right now run_window builds the module path as executable_folder() joined with module_file_name(TARVELO_GUI_MODULE). That is correct in the build tree and in a Windows installation. An installed Linux layout puts loadable modules under the library folder relative to the executable, so the DynamicLibrary constructor throws. The user then only gets "Das Programmfenster konnte nicht geladen werden". The start-up failure path builds the same path, so its error box fails in the same way.

resource_root already solves this for data files: it checks beside the executable first and falls back to an install-relative folder. I am adding a matching program_module_path in app_paths. It checks whether the file is a regular file beside the executable, and if not, joins the configured module directory and lexically normalises the result. Both callers use it, so they cannot drift apart. A test should pin down both cases: the file present beside the executable, and the file missing there. Probably the installed package check, which starts the installed program and has it save its first frame, should also confirm that the installed program finds its module.